The main window has several usability faults. On a small screen with a large scale factor, the window is bigger than the free area, so some controls cannot be reached. On the protocol page, Tab still walks through controls the page hides. After "ZURÜCK-BENENNEN" the focus does not stay on that button. A long protocol path in the page's path line is cut off. A plain click on the window's bare background starts a window move straight away.

Every control should be reachable on any screen, and keyboard use on the page should stay on what can be seen. A long path should stay readable, and a click on the background should not move the window unless the mouse is dragged.

Today the header treats the central widget as the area holding every control. The event filters are installed on `centralWidget()` and its children, and `eventFilter` compares the watched object against it before handing the event to `MoveWindowByHand`. If I put the controls inside a scroll area when the screen is too small, the central widget becomes the scroller. Those checks would then quietly point at the wrong widget. So I keep my own pointer, `client_`, set when the controls are created, and expose `Client()`. The filter and the move logic then find the same area whether or not it sits in a scroll area. I prefer this to asking for the central widget and unwrapping it each time.

For moving the window, a press currently either hands the move to the window system or sets `draggingByHand_` at once, so every click starts a move. I add `pressedForMove_` and `pressedAt_`, the press's screen point. The move starts only after the mouse has gone far enough with the button held, probably using the application's drag distance. The release has to clear both flags.

The protocol page (`Panel1`) covers controls that keep their place in the tab order. I watch Panel1's show and hide-to-parent events and call `KeepTabOffTheCoveredControls`, taking them out of the Tab chain while the page is shown and putting them back when it hides. `Label6` becomes a label that shortens a long path in the middle. A test should drive the page by keyboard only. It should check that the focus lands on `Button5`, that a round of Tab meets only visible controls, and that the rename back leaves the focus on `Button9`.